When the large-icons option is on, only the engine's own tool bar size changes. Windows below the engine still size their tool bars from a separate setting, so they stay at small icons. Every tool bar should follow the one option, both at startup and when it is toggled.

Today AppEngineWidgets reads the large-icons key from AppConfig in its constructor and stores it in m_largeIcons. setLargeIcons updates that member and emits largeIconsChanged, and toolbarIconSize probably derives from it. Widgets that size their tool bars through the shared helpers in widgets/toolbaricons.h never see this value, so they keep the default. I will push the flag into setLargeToolBarIcons at both points where m_largeIcons changes: right after the config read, and in setLargeIcons after the early return for an unchanged value. The alternative is to have every window connect to largeIconsChanged or reach back into the engine. That would spread knowledge of the engine into lower widgets, so a single module-level flag set by the owner is simpler.

Tests should check three things. The helper flag starts false. After setLargeIcons(true), largeToolBarIcons() is true and toolBarIconSize() returns 24x24. A setting stored in the config is carried over when the engine is created, even after the flag has been reset to false. Because the early return stays in place, a repeated call does not push the flag again.